The end-to-end benchmark times one minute of audio through analyse, filter and save. It also times filtering, saving and beat tracking of that minute on their own. It does not show what a conversion costs before its first slice is analysed: building the kernels, opening and mapping the file, starting the analysis threads. It also does not measure the command-line converter as a user runs it. I want those fixed costs reported separately. I want a ten-minute recording run through tremolundrix-cli and compared with what the multiply-adds alone would take on all cores, so any gap to the hardware bound shows up.

The benchmark file writes one minute of synthetic music as a 16-bit mono 44100 Hz WAV into a temporary folder. It builds this once in the Workspace constructor, with the RIFF header written inline. The benchmarks then time a ConversionSession on that minute, plus filtering, beat tracking and saving alone. Nothing in it isolates the startup work of a conversion. Nothing runs the real executable, so process loading, the command-line parsing path and the final write never appear in any figure. None of its numbers is compared with what the machine could do at best. The amplitude-map benchmark already has such a bound, and I am moving its multiply-add rate and per-slice count into a shared MultiplyAddRate.h so this file can use them too.

First I pull the WAV writing out into a WriteWav helper that takes a repeat count. The workspace then makes three files from the same samples: the minute, ten minutes (the minute written ten times), and one slice of kSliceLength samples. Repeating the buffer avoids synthesising ten minutes of sound. The data size still fits easily in the 32-bit header field: 44100 samples per second over 600 seconds, at two bytes each.

For the fixed costs I time three phases inside each iteration, in the order a conversion meets them. Constructing a ConversionSession builds the kernels, because a session starts at 0 cents. Next come NameFiles and ReadFile with a CodecList and OpenObserver on the ten-minute file, which maps it and sizes the maps. Last, a WorkerPool sized by AnalysisThreads runs one empty job, so every thread has actually started. I take the time before the pool is destroyed, so joining is not counted. I report kernels_ms, open_ms, threads_ms and their sum to_first_slice_ms. The data file has to be closed at the end of each iteration or the mappings pile up. If ReadFile fails, the benchmark skips with an error instead of reporting nonsense.

For the command line I spawn TREMOLUNDRIX_CLI with -q and an output path in the workspace, and send stdout and stderr to /dev/null. I use posix_spawn rather than system(), so no shell start-up lands in the timing. wait4 gives the child's rusage, which yields processor time alongside wall time. A failed spawn, a signal, or a non-zero exit returns a negative value, and the benchmark turns that into SkipWithError. The TREMOLUNDRIX_CLI macro has to come from the build. The CMake target for the benchmark probably needs to define it and depend on the CLI target; I still need to check that.

The one-slice run captures the per-process floor: loading, kernels, mapping, threads and writing. The ten-minute run is measured against a bound. That bound is the whole number of slices (floor of ten minutes times kSampleRate over kSliceLength) times MultiplyAddsPerSlice, divided by MultiplyAddRate and by hardware_concurrency. x_bound compares wall time against that. x_bound_cpu compares processor seconds against the single-core bound, which stays meaningful when other programs share the cores. The label names the chosen transform target and the core count, so the figures can be read in context. Real time is used because the work happens in the child process.

The file has no correctness assertions. What matters is that each run is honest: failures skip instead of producing times, and the counters are averaged over iterations. One-slice and ten-minute inputs should both run cleanly. The header comment needs updating to describe the new measurements.